When the 2009 published call list is merged into the 2005 database, the merge report says nothing about input lines it dropped because their call was already given earlier in the same file. It also says nothing about lines it read as comments, or calls that nearly matched a database call and were not merged. A user cannot find those lines by file and line number to check them. Merging the same list a second time must also not pile up another copy of its comment lines in Call3.txt. This needs a test against the real published databases.

At present the JSON report built by MergeReport::toJson carries inserted, automaticallyUpdated and differences, then status and errors. Nothing in it covers what the reading left out. The reader is gaining the ability to note dropped repeat lines and comment lines by number, and MergeChanges is gaining duplicates, commentLines and nearMatches. So the report side should give each its own array: duplicates, commentLines and nearMatches, always present, and empty when there is no change list. An always-present array keeps the shape stable for scripts, and the existing CLI expectation will need all three as empty arrays. A FileLine whose line is 0 means the number is unknown, for example after conversion to the other file's encoding. That should print as null rather than as 0 so nobody reads it as a real line. printChanges should also get three counts.

The unit tests with small inline files already cover the mechanics. What I want here is one check on real data. I copy call3-2005.txt in as Call3.txt and call3-2009.txt in as list.txt, then run with "--report -" and parse stdout. Because the data lives beside the project and may be absent, the test skips when VELKMERGE_SHARED_DATA_DIR is not a directory. It pins down the following. There are exactly four duplicates. The second is line 4230, a repeat of line 4229 with the SM3JGG text. The first comment line is line 1 of Call3.txt. There are at least 20 near matches. Every near match's input is in list.txt, and both its input and database lines are numbers, never null.

The pile-up concern is a second run with "-q list.txt". I count lines starting with "//" in Call3.txt before and after, and the count must not change. This probably relies on the new rule elsewhere that input comments already present in Call3.txt are left out. The test reaches runIn through cli/CliRun.h and nlohmann/json, so both includes have to be added.